The hours report has no way to put a run of days into a calendar application. Users want an iCalendar output, chosen with `--format ics`, with each day's 六曜 added only when they pass `--rokuyo`. The report also leaves out the 雑節 and moon-viewing nights, so those should be shown on each day.

Old-calendar dates now run past 1873. Some months after that are named by choosing between readings, as in the 2033 case. The table must say so, once for the whole run and again on each affected day, so readers know the date rests on a choice.

AppendNamesLine builds the line under a day's heading from the era date, the 旧暦 date, the Julian date, the solar term, the 干支 and the 六曜, and then ends the line. It has no place for the day's 雑節, and it has no way to flag that a 旧暦 date depends on a chosen reading. The table's head prints the place line and then AppendNoteLines, which covers only era-date notes. MakeWriter chooses a writer for csv and json, and for the table otherwise, so no format can write a calendar file.

The cause is elsewhere. NameDay now fills names.namedDays for every day. From kLunisolarEndJdn on, it also fills names.lunisolarNote from ComputedMonthNote. The 旧暦 range now reaches kLunisolarLastJdn, so computed months after the official end can carry a note about the choice. The CSV and JSON note and zassetsu columns and the dialog already show both values. The text table is the one writer that still drops them.

For the table, I add "  雑節 " followed by FormatNamedDays to the names line when namedDays is non-zero. When the day has a lunisolar note, I print it on its own "注  " line right after the names line. I keep it off the main line because that line is already long. In the head, a new helper walks the run's days, clamped to the range from kLunisolarEndJdn through kLunisolarLastJdn. It prints each note once, skipping a note that repeats the last one printed, so a 30-day month yields one line rather than 30. It calls ComputedMonthNote per day, which I expect is acceptable because NameDay already does the same work per row.

For iCalendar, I could add a new branch inside each writer hook. Instead I write a CIcsWriter subclass, which matches how the CSV and JSON writers sit next to each other. It delegates to AppendIcsHead (given the place name), AppendIcsDay (given the row, request.icsRokuyo, and request.now, which becomes DTSTAMP) and AppendIcsEnd. The moment, time and place-list hooks do nothing. Argument parsing probably has to refuse ics together with --at, --time and --list-places rather than produce an empty file, and I still need to check ReadOutput for that. The parser already refuses --rokuyo with any format other than ics.

The edge cases are runs that start before kLunisolarEndJdn or end after kLunisolarLastJdn, where both clamps apply; a run lying entirely outside the range, where the loop body never runs; and a day with a note but no era date.

Tests should check these things:
- A 2033 run's head lists each distinct note once.
- Each affected day has its "注" line.
- Runs before the end date or past 2200 get no note lines.
- The 雑節 text appears on a 土用 day.
- `--format ics` produces a head, one entry per day and an end, with 六曜 only under --rokuyo.